The main window describes each of its fourteen toolbar commands in three separate places: the icon and tooltip table, a switch that decides what each button opens, and the Home menu items, which refer to buttons by bare numbers. They can drift apart, and a new command has to be added to all three. Feature windows also reach the main window through a global instance and include shell headers. The start-up layout finds its windows by title prefix. Each command should be described once, and feature windows should not depend on the shell.

Right now the toolbar comes from an anonymous `botoes` array indexed 1..14, with an empty slot 0. What each button does lives in `abridor(int)`, a switch that returns a `std::function`, or an empty one for the dictionary, maps, photos, quiz and measures. The Home menu is built with `comando(name, text, key, botao)`, where each call passes a button number. That is how `MnPesos` ends up mirroring button 13 and `MnTeste` button 10. Enabled state is worked out twice, once after the toolbar loop and once per menu item, both from `bool(abridor(i))`. A mismatched number just opens the wrong window, and nothing catches it.

I want a strongly typed command list whose values match the button numbers, and one static table row per command. Each row holds the icon, fallback pixmap, label, tooltip, Home menu object name, menu text, shortcut key and a plain function pointer that opens the window. A null opener means the feature is not there yet, so the button and the menu item are both disabled from that one field. Plain function pointers are enough because every opener only needs the `Principal`. A `Q_ASSERT` that the row's command equals the one asked for guards the order of the table. The Themes, Maps and Photos rows have no menu name, since those have menus of their own or none. Themes keeps its separate collection submenu. `Img_Click` stays as the button entry point, but it checks that the index is within 1..14 and forwards to one `executa`.

The start-up set is the second problem. `primeiraAtivacao` opens it with `Img_Click(3)`, an inline random `abreTemas` and `Img_Click(1)`. `ajustaLarguras` then finds the reader by the "GE" caption prefix and the dictionary by "Dic - ". Captions change with what the window shows, so that lookup is fragile. Instead I keep a small ordered list of commands with width factors: Selecionar 1.0, Temas 1.0, Biblia 1.2. Themes needs a different opener at start-up, a random collection that is never the fifth, so its row gets a second, start-up-only opener. The opened subwindows are kept with their factors in `QPointer`s, so a window closed before the adjustment is skipped and not dereferenced. A factor above 1 widens the window to the left, capped at the frame, and raises it. A factor below 1 narrows it and keeps its right edge, ready for when the dictionary joins at 0.8. A factor of exactly 1 leaves the window alone.

Third, `Principal::instancia()` and the `principalAtual` global exist only so feature windows can open a chapter or the promise box. I would rather have `Principal` implement a small interface with `abreCapitulo` and `abrePromessas`. `abreJanela` then hands itself to any window that implements the requesting side, found by `dynamic_cast`. While I'm there, `abreJanela` also applies the skin, so `Biblia`, `FrmSelecionar` and the other feature windows can drop `AplicaSkin` and their shell includes. The destructor becomes defaulted.

Some edge cases need care. The Promises opener returns no subwindow, because the box is not an MDI window, so nothing may keep that result. It is not in the start-up set. The Themes button used to go through `abreTemas(0)`. If that does more than `abreJanela(new Temas(0))`, I need to check that calling `abreJanela` directly keeps the same behaviour. Any window created without `abreJanela` would now lose its skin and its requester, so `abreLeitor` and other direct creators still need a look. Menu text and shortcuts, including the "&Coubt occurences" spelling, must stay exactly as they are now.

Tests should pin each button's and each menu item's enabled state to the table. Out-of-range `Img_Click` should do nothing. The start-up set should open in its order, the reader should end up 1.2 times wider without passing the frame edge, and a start-up window closed early should not crash the adjustment.